Paths with non-ASCII characters, such as Swedish folder names, come out garbled in messages, because path text is taken in the system's narrow encoding and then treated as UTF-8. Path and literal text should be decoded as UTF-8 only when it really is UTF-8, so that messages show "å", "ä" and "ö" correctly everywhere. The Swedish dialog tests must keep passing.

The core code currently builds message text with FromUtf8(path.string()). On some systems string() returns the narrow native code page rather than UTF-8, so non-ASCII folder names get mangled. I am changing those callers to pass path.u8string(), which is real UTF-8 typed as char8_t. Plain char text that is known to be UTF-8 goes through FromUtf8Chars instead, and ToUtf8 becomes Utf8Chars. That makes FromUtf8 expect char8_t input. The SwedishDialogs test still passes ordinary string literals such as "Vill du spara pågående beräkning?", "Spara beräkning" and "Hämta beräkning" to it.

I could route those literals through FromUtf8Chars, but that still depends on the compiler's execution character set for narrow literals. A u8 prefix guarantees the bytes are UTF-8, so I use u8 literals in the Ask, SaveFileName and OpenFileName calls. The Ask line gets rewrapped to stay within the line length. The "Beräkning|*.dkal" filter strings stay plain literals, and I still need to check how SaveFileName and OpenFileName read that argument. The tests should confirm that the question, the "&Nej" button and the dialog titles still match after the conversion.